When I export the whole history log to Excel from the history dialog, the workbook shows only rows. It does not say which period, user, state or number of openings produced them. Once the file is saved or sent on, nobody can tell what they are looking at. The workbook should carry a second sheet, "Filtros", that lists each filter as the boxes gave it, along with the row count and the export date. The first sheet must keep its headings in row 1 and its data from row 2, because other programs read that layout. The export of a single reconciliation's own log should stay as it is.

Today `FrmConcHist::exportar`, on the "all reconciliations" branch, checks the period, re-filters if the boxes differ from `filtroAplicado_`, and reads the whole model. It then calls `ExportarGrillaExcel` on `grdTodas_` with nothing that describes the filter. The resulting workbook cannot say which dates, user, state or opening count produced it. The per-reconciliation branch exports `MSHFlexGrid1_` the same way, and there the dialog heading already names the reconciliation, so it needs nothing more.

I want the description built in one place so the dialog and the batch export through `ExportacionHistorial::exportar` agree. That suggests a small helper, `DescripcionFiltro`. It would take the applied filter, the row count and the current time, and return a `salida::FichaLibro` that the exporter writes as its own sheet. The state names have to match what the combo shows. So instead of hard-coding "Todas", "Vigentes" and "Cerradas" in `crearFiltros`, I fill the combo from `DescripcionFiltro::nombreEstado`, and then the sheet and the box can't drift apart. `ExportarGrillaExcel` and `exportarAArchivo` each need an extra optional argument for the sheet. Other callers should keep working unchanged, though I still need to check every call site.

The other design the code suggests is to add the filter as header rows above the grid on the first sheet. That would break the layout the auditor's programs read: headings in row 1, rows from row 2. A separate sheet leaves that untouched, which is why I prefer it.

There are edge cases. I must describe `filtroAplicado_`, not the raw boxes. The code re-filters first when they differ, so by the time the sheet is built the applied filter matches what was typed. Dates should come out as the period's instants written as text, e.g. "2024-04-01 00:00:00", so a reader sees exactly the bounds used. The opening count is numeric, and the export stamp is a real date cell. The row count should come from `modeloTodas_->filas().size()` after `leerTodo()`, so it counts everything exported rather than only what was loaded into view.

The test in the history suite should redirect the exporter's destination to capture the opened path. It then filters April 2024 for user jperez and state Vigentes, which leaves a single visible row, and exports. The reader should then confirm several things. The sheets are exactly "Hoja1" and "Filtros". A1 is "CONCILIACION", F2 holds the row's motive, and there are two rows in total. On "Filtros", rows 1 to 5 pair Desde, Hasta, Usuario, Estado and Aperturas with their values, comparing the count as a double. Row 6 is "Exportado", with a date-typed B6. No dialog message appears.

The test then unticks `chkTodas` and exports a second time. That path must give the old "Hoja1"/"Hoja2" pair with no filter sheet, which pins down that only the whole-log export gains the sheet.